The GriddingTransform parameterised tests are named case0, case1 and so on. From a failure report you cannot tell which orientation or shift failed without looking up the index. Each instance's name should state the transform direction and the pixel shift.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for the Orientations suite returns "case" plus the parameter index. This hides which Transform{imtran, xoff, yoff} a case uses. Googletest also prints the parameter as raw bytes unless a PrintTo exists. I'll build the name from the fields: "Imtran", the imtran value, then "_Shift" with xoff and yoff joined by an underscore. Test names allow only letters, digits and '_', so a negative offset like -3 cannot go in as is. The shared recontest::name_number helper renders it as m3.

I'll give PrintTo the same string, so a failure message matches the test name. The three values produce Imtran0_Shift0_0, Imtran1_Shift0_0 and Imtran0_Shift2_m3. These are distinct, which googletest requires. A test should confirm that the suite still registers and that the names come out exactly like this.